The local server accepts only the one user name and password from its options, and every request that passes that check looks the same to the record store. Physicians kept in the registry cannot sign in with their own credentials, and the store cannot tell who is reading, creating or replacing a cadastro record. The server should accept those physicians too, and pass the signed-in identity to every cadastro read, create and replace. Creating a record that names a different physician should be refused with 403, while the configured user keeps working as before.

Today `Impl` holds a `BasicAuth` built from `opt.user` and `opt.password` in its constructor, and `route` only asks whether the Authorization header is accepted. The answer is a yes or no, so nothing about the caller goes past the gate. `getCadastro`, `putCadastro` and `postCadastro` call `findRecordJson`, `insertRecord` and `replaceRecord` with record data only. `postCadastro` already maps `Registry::Outcome::Forbidden` to a 403 ("the record belongs to another physician"), so ownership is partly modeled, but the request never says who is asking.

The cause is that authentication is a fixed comparison done before the registry exists. To check credentials against physicians in the registry, the checker needs the registry. That is why I am replacing the `BasicAuth` member with a `std::unique_ptr<Authenticator>`. I build it in `LocalServer::start` right after `d->registry` is created, passing the configured user and password plus `*d->registry`. The registry is the source of physician accounts, so it fits better than building the object in the `Impl` constructor, which runs before the database path is opened. `seedDemoPhysician` runs after the authenticator is built. That only works if the authenticator looks physicians up at request time rather than caching them at construction, which I still need to confirm.

In `route`, `authenticate` returns something that tests false on failure and can be dereferenced to a `Caller` on success. The failure path stays as it is: the same `WWW-Authenticate` Basic realm header and a 401 "authentication required". On success, `*caller` goes to the three cadastro handlers. I considered storing the caller on `Impl` or in a thread-local. Since httplib may run handlers on several threads, passing it as an explicit parameter is simpler and keeps each handler's dependency visible. The `TCovid19` lookup and the JsonString route don't need the caller, so I leave them alone.

In `putCadastro`, `insertRecord` can now answer `Forbidden` when the submitted record names a physician other than the caller. I check for that before `Conflict` and send 403 with "the record names another physician". Whether a CPF conflict or a physician mismatch wins when both apply depends on the order `insertRecord` checks them, and I should look at that in the registry. `replaceRecord` and `findRecordJson` also gain a caller argument. What `findRecordJson` does with it, for example hiding records owned by others, is decided in the registry, and I need to check that an empty `TCovid19` is still the right reply when it returns nothing.

Beyond this file, `Registry`'s signatures have to change, the `Authenticator` and `Caller` types have to exist, and `BasicAuth` may become unused. `auth` is null until `start` runs. That is fine as long as routes are only served after `start`, which the order in `start` suggests. The start checks still throw when the password or database path is empty.

Tests should pin down several cases. A bad or missing header still returns 401 with the Basic challenge. The configured user can still read and write. A seeded or stored physician can sign in with their own credentials. A PUT naming another physician returns 403 and stores nothing. A duplicate CPF still returns 409. A POST replacing another physician's record still returns 403. A GET returns what the registry allows that caller to see.